The PSK31 modulator has to include the demodulator's header to get the symbol rate, samples-per-symbol rounding, the sample-rate check and the half-Hann ramp. These describe the PSK31 waveform, not the demodulator. They should live in a neutral place that both transmit and receive sides depend on. Then the modulator no longer pulls in demodulation code, and the ramp shape is defined once, clearly shared by both directions.

Right now the demodulator header declares kSymbolRate (31.25), kMaxSps (1 << 24), samples_per_symbol, make_hann and checked_sps inside vatel::demodulate::psk31. The modulator's Psk31ModCore calls checked_sps and make_hann from there. The sync code also reaches into demodulate::psk31 for kSymbolRate, samples_per_symbol and checked_sps. So the modulator depends on the receive side only for waveform constants. That inverts the layering, and it couples the modulator to the demodulator classes for no reason. I considered leaving them put and having the modulator re-export them, but that keeps the wrong dependency. Instead I'm moving the declarations, with their comments and semantics unchanged, into a waveform/psk31.hpp under vatel::waveform::psk31. This matches how the DVB-T code already keeps cp_len under waveform.

The demodulator header will include the waveform header and drop its own copies. Its opening comment will point at the waveform header for the ramp. The PSK31 sync source moves into demodulate and its namespace becomes vatel::demodulate::psk31_sync. It uses kSymbolRate, samples_per_symbol and checked_sps from waveform, and pulls Waterfall and waterfall from sync explicitly. The modulator switches its include and its calls to waveform. The existing ramp tests in the demodulate namespace need using-declarations for make_hann and samples_per_symbol. Behaviour must not move. The tests should keep checking that make_hann(0) is empty and n = 1 gives [1.0], along with the rounding of samples_per_symbol. A modulator/demodulator round trip should still pass.